Generating a chain of random repeaters gets slower with the square of its length. Each repetition marks the graph's random nodes for a fresh draw, and every such marking pushes every random node again. A chain of 9,000 random repeaters takes minutes. A dynamic repeater likewise re-pushes every unrelated random node for each of its repetitions. A marking should push only the random nodes whose previous push has since been used up by an evaluation. Random nodes beside the chain must still draw afresh, and a random value feeding the repeated shape must still change for each repetition.

Today `MVNodeController::updateRandomNodesForNode` runs for each repetition. For the marking it walks `graph_.dynamicValueNodes()` inside one `MVChangeWave` and calls `updateOutputParameters()` on every node with a random value output. When the caller is a repeater, it also does this for nodes with a random graphics output. The only shortcut is `randomMarks_`. It skips the walk when the same marking is repeated within the same `MVStaleMarks` epoch and generation cycle, with nothing evaluated in between. In a chain, though, each level's repetition evaluates something below it, so the epoch moves. The next marking then walks all random nodes again, and n repeaters produce on the order of n² pushes.

The key observation is that once a random node has been pushed, pushing it again reaches nothing new until its own output has been evaluated. Anything further down belongs to the next random node's push. So a marking only needs to push the random nodes evaluated since the last marking. Along a chain that is roughly the one just below the publishing repeater. I will move this bookkeeping out of the controller into its own object, `MVRandomMarking`, which holds a reference to the graph. The controller forwards `mark(isRepeater, cycle)` to it, together with two new notifications. The first says that a random node's output was evaluated. The second says that some other parameter a marking reached was evaluated or stopped generating, so the random nodes whose markings reach it must be marked again. For that upstream lookup, each `MVNode` stores the marking count at its last visit, so the search runs at most once per node between two markings. `MVNodeGraph` keeps `randomNodes()` and `randomValueNodes()` lists so the marking does not have to filter `dynamicValueNodes()` every time. The value parameters also need to report which parameters a push reaches. `MVParameterValue2D::inputChangedSocket` should probably call `MVStaleMarks::pushReaches`, and other parameter types still need a look.

I considered two other fixes. Making the epoch check finer does not help, because evaluations legitimately happen between repetitions. Marking only what lies upstream of the repeater is wrong, because random nodes beside the chain must still get their fresh draw.

The delegate interface gets default implementations of both hooks that call `MVStaleMarks::noteEvaluated()`. A delegate that keeps no account of markings therefore falls back to marking every random node next time, which is the old, correct but slow, behaviour. Random graphics nodes must still be reached only when the marking comes from a repeater.

The delicate case is a dynamic-mode repeater. It pulls its input afresh for every repetition, which evaluates the shape and the random value that turns it. The next marking must push that value again, but not the random nodes beside, whose draws nothing reads. Those should be pushed once in all, not once per repetition.

I will add two tests, plus a `randomNodesPushed()` counter on the controller to measure the work. The first test builds a chain of 400 `RepeatRandomNode`s, each with count 2 and non-dynamic, over a shape whose Rotation is driven by a `ValueRandomNode`, with a random node beside the chain. Across the grouping, the pushes must be more than 400 and at most 4×400, and the node beside must be marked. The second test uses 300 random nodes beside a dynamic repeater of count 100. The group must hold 100 elements, each node beside must be marked exactly once, and the pushes must stay within 300 + 3×100. The test file needs `<cstdint>` and the controller header for these assertions.